Several test files each define their own copy of the little-endian byte helpers used to build configuration images: a Bytes alias, PutInt, and PutString. Any fix to the image format has to be made in every copy. The tests should share one definition so that all of them build images the same way.

Right now this test file declares Bytes as a vector of unsigned char. Its own PutInt pushes the four bytes of an int32 low byte first. Its PutString writes the length plus one with PutInt, then the characters, then a zero terminator. Another test file holds the same pair of helpers word for word. The end-to-end test has a ConfigBytes builder that repeats the same encoding on a std::string. Three copies of one format invite drift. I'll move the helpers into a shared test header in the testing namespace, include it here, and pull the names in with using declarations. That leaves the bodies of the tests unchanged.

The end-to-end builder could keep its string storage, but switching it to Bytes lets it call the shared helpers directly. Its writeTo then has to write the raw buffer with ofstream::write instead of streaming strings.

Neither the length prefix nor the terminator changes. The existing tests should still pass unchanged, and that pins down that the bytes produced are identical. kOnePortFile, a fixed 44-byte image in the other file, gives a direct check of the layout.